The transaction benchmark measures only the silence-based way of detecting replies. Every transaction is compared against wire time plus 30 ms of silence, so it cannot say what happens once the communication manager can take a reply as soon as it is complete and valid. I want the benchmark to measure both detection modes side by side and report how close each comes to the bare wire time. The goal for fast replies is at most 1.3 times the wire time at 9600 baud. A command-line switch should restrict the run to the fast mode only.

Today Run opens a simulated port and performs one warm-up transaction. It then times `count` transactions and prints the mean against a floor of request plus reply wire time plus kSilenceMs. The only ratio it reports is meanMs / (wireMs + kSilenceMs), and the goal line says that ratio should stay below 1.10. The count comes straight from argv[1], with 50 as the default. Nothing in the benchmark touches reply detection, so it always runs whatever CCommManager defaults to, which is silence-based.

CCommManager now has SetFastReplies. With it on, a wait ends as soon as the received bytes form a reply the transaction's parser accepts, instead of waiting out the silence. The benchmark is the natural place to check what that mode gains. Against the old floor, a fast transaction would show a ratio well below 1, which tells us nothing useful. The useful figure is the ratio to wire time alone, meanMs / wireMs. At 9600 baud the target is 1.3 at most.

The maple benchmark is getting the same treatment through a shared ReplyModes helper. That helper takes the argument list, strips `--fast-replies`, and returns the modes to run: both unless the flag asks for fast only. ReplyModeName labels each mode. I'll use it here too rather than write a second parser. That means reading app.arguments() instead of raw argv. The helper probably edits the list, so the count has to be read from arguments[1] afterwards, and the list must stay non-const. CrtToLong already takes a QString, so the conversion gets simpler.

Run gains a fastReplies parameter. It calls manager.SetFastReplies after the port opens and before the warm-up. That way the warm-up runs in the same mode as the timed loop and doesn't skew the first measured transaction. I'll keep one fresh manager per run instead of toggling a shared one. The engine and line are rebuilt per case anyway, so no state leaks between modes. The main loop nests the modes inside each case, so the two detections of the same case at the same baud print next to each other. The output line gets the mode name in a fixed-width column and both ratios. The goal line states both targets: the 1.10 silence goal and the 1.30 fast goal at 9600 baud. The header comment also documents the new flag and the meaning of the second ratio.

Edge cases: a lone `--fast-replies` with no count must still default to 50. Putting the flag before or after the count has to work, which the helper's stripping should handle. The failure counter matters more in fast mode. If a parser accepts a reply too early, the transaction fails or the value comparison fails, for example the Cedar float read checking for 1.0f. That shows up as failures instead of an optimistic mean. At 115200 baud the wire time is tiny, so the fast ratio will be dominated by fixed overhead. That's why the 1.3 goal is stated for 9600 only.

For checks: run the benchmark with the flag and without it. Confirm the labels, that failures stay at 0 in both modes, and that the silence ratio is unchanged from before. Confirm the count is still parsed correctly whether or not the flag is present.